When an in-place rewrite's backup copy of the old bytes can't be written in full (for example, because a file size limit cuts it short), the atomic file could still go ahead and overwrite the target, leaving nothing whole to restore from. A rewrite should refuse unless a complete copy exists, and the original file must stay untouched.

The existing test covers the case where no temporary copy can be made at all: begin fails with EACCES and "a.tbf" still reads "old". What it doesn't pin down is a copy that starts but comes up short. With an RLIMIT_FSIZE of 450 bytes, the copy of a 400-byte file plus its head runs past the limit, while writing the three new bytes in place would still fit. If begin or commit only checks that the copy file opened, or ignores a short write, the code would overwrite the target with "new" while the backup is truncated. So the copy path probably has to check every write and the final size, and fail begin or commit when anything is short.

I run the check in a child process via inChild so the rlimit and the ignored SIGXFSZ don't leak into other tests. Ignoring the signal turns the overflow into a failed write instead of a kill. The child returns 1 only if both begin and commit succeed. The test expects 0, and expects "b.tbf" to still hold the 400 'o' bytes.